If the host releases the Parsec access-control driver from inside an event announcement during polling, the poll tick carries on and touches the destroyed object. The poll loop should stop cleanly when the driver is released there, as it already does when the driver is disabled.

Right now PollTick turns the poll timer off, copies polled_, and calls controller_->PollEvent for each address until connected_ goes false. After the loop, or after a swallowed exception, it reads connected_ and pollTimer_ and may re-enable the timer. The copy of the address list and the connected_ check handle a host that disables the driver during an announcement. If the host calls Finalize and frees the object inside that callback, though, the next connected_ read, the next loop step and the final re-enable all touch freed memory.

A raw flag member would not help, because the flag dies with the object. So I add a shared_ptr<bool> alive_ member, set it to false in a new destructor, and have PollTick keep a local copy. After each PollEvent, and in the catch block, it checks that copy and returns at once if the flag is false. The test needs two cases. When the host disables inside DataEvent, polling stops after the first event and the timer stays off. When the host finalizes and resets the driver inside the callback, the tick must run cleanly under the sanitizers.